Applying a small update stalls at the step that puts staged files and backups on disk before anything installed changes. That step waits for everything else being written on the same file systems, so a busy disk delays even a one-file update. Small updates should wait only for their own files, while large ones stay as durable as now.

Today TUpdateCommit::Commit adds FJournal to the barrier list and calls plat::SyncFileSystems on it, which is a barrier per file system. That is right for many files, since one barrier covers them all. For a handful of files, though, the commit also waits on unrelated writes, and that is the delay. I split the step by count. Up to kFewFiles entries (16, inclusive) go through a new plat::SyncFiles, which fsyncs each file on POSIX. Above that, the current path stays as it is, FJournal included. In the few-files path I leave FJournal out. Step 2 writes the journal with WriteFileDurably right after, so it is probably covered there, though I still need to check that nothing relied on the journal's file system being flushed in step 1.

SyncFiles has to mirror the barrier's tolerances. It skips names that do not exist and accepts EINVAL from fsync. On EACCES or EPERM it falls back to sync(). On ext4, fsync also makes a new file's name and new folders durable. On Windows I route SyncFiles through SyncFileSystems for now. On failure, Commit still reports the first staged destination, or FJournal when nothing is staged. Tests should cover 16 versus 17 entries, missing files, and the failure target.